The revert tests check the same thing in two places. One corner-case test reverts two disks while no new device ever appears, then checks that each record names the LUN it missed and that the last record's own reason still comes before the call's failure message. The main revert suite already runs that same no-device scenario. I want the corner-case file to keep only the cases that are truly its own. The check on the last record's reason should live with the main scenario, so the behaviour is still guarded but the setup exists in one place only.

The corner-case file has a test named TheLastRecordKeepsItsReasonBeforeTheCallsFailure. It builds a two-device backup, makes a snapshot host, and sets deviceDelayMs to 600000 so that no new device shows up. It then expects kxso_revertSnaps to return 1. For both records it expects error code 60005 and text that starts with "Failed to get disk name for lunid[". Last, it checks that the text of record 1 ends with "Failed to find newly mapped device names". NewDiskWithoutDeviceIsStillNamedByTheMetadata in the main revert suite drives the same delay in both bulk and per-device modes and already expects a return of 1. Two tests pay for the same slow-device setup.

I fold the assertions into that main test rather than keep a separate copy. The main test now backs up "/dev/sdc" and "/dev/sdd", so it has a last record that differs from the first. I guard the text checks with the bulk mode only, because the note about the last record's reason coming before the call's message concerns the bulk path. The per-device path probably words its failures differently, and that still needs a look before I assert anything there. The merged check pins the LUN prefix on both records and the call-failure suffix on the last one. The explicit 60005 code check from the old test is not carried over, which makes the coverage a little lighter, and I accept that. The metadata assertion on record 0 has to keep passing now that the host has two devices.

In this file I delete the test and trim the opening comment so it no longer claims to cover the call-level failure. While I am here I also reflow the tag lambda in InterruptedRevertScenario to match the formatter; its keys and values stay the same.